The concrete class lookups hand back each table line's numbers as a map from string keys to values: "E_b", "R_bn", "R_btn" for SP266, and "E_b", "R_b", "R_bt", "c_n" for SP35. Any caller that gets a key wrong only finds out at run time, and the available fields are documented only in a comment. The result should instead name its fields in the type of each table, so a typo fails to compile and callers can see what a class line holds. The values returned stay the same.

Today concrete_class_properties_sp266 and concrete_class_properties_sp35 each parse one table line with parse_line, then build a std::map<std::string, double> from the parsed numbers. The concrete definition form reads the map with values.at("R_bn"), values.at("E_b") and so on. The two tables have different field sets, yet the return type is identical, and only the header comment says which keys exist. A mistyped key compiles and then throws from at(), and nothing stops someone asking an SP266 result for "c_n".

I plan to give each table its own plain aggregate. The SP266 one holds E_b, R_bn and R_btn. The SP35 one holds E_b, R_b, R_bt and c_n. Each field defaults to 0, and each type gets a defaulted operator==. The functions return these types, built positionally from p.numbers in the order the table columns already use. A single shared struct with optional fields would blur the difference between the tables. An enum-keyed array would still need an index lookup. Separate structs are the simplest option that the compiler can check. Keeping the member order the same as the parse order matters, because the positional brace initialisation depends on it. The per-field comments go onto the members, and the key list leaves the old header comment. The note that positions outside the table raise CalculationError stays on the functions.

Other changes follow. The header drops <map>. The form switches from at() lookups to member access. I should still check whether any other caller of these functions uses the map API. The test file also drops <map> and its Props alias.

The tests should keep the same six cases and expected values: SP266 positions 1, 0 and 11, and SP35 positions 0, 4 and 10. They compare against designated initialisers so each number is tied to a named field. This pins down that column order maps to the right member, such as R_bt getting 1.35 and c_n getting 0.000115 on SP35 line 0. The defaulted operator== is what lets EXPECT_EQ compare whole structs. Designated initialisers need C++20, which the defaulted comparison already needs too. The listed order must match the declaration order or the tests will not compile.